When the app talks to a model server running on the user's own machine, the request caps output only under the newer length field. Many home servers read only the older field, so they ignore the cap. A small model that starts looping then writes until its context is full. The cap should hold for local servers as well as for the hosted OpenAI-style ones.

Right now openAIBody builds the same body for every provider that speaks the OpenAI wire format. It sets model, messages, and max_completion_tokens to maxOutputTokens, and reasoning_effort when AiService::openAIReasons says so. The compatible layers of home model servers probably know only the older max_tokens name and silently drop the newer one, so nothing stops a runaway generation. bodyFor already knows the provider but only switches on the wire format, so openAIBody can't tell a local server apart. I'll pass the provider through. When it is AiProvider::local, I'll set max_tokens to the same maxOutputTokens next to max_completion_tokens. I won't add it for every OpenAI-format provider, because hosted endpoints may reject or warn on the old name, especially for reasoning models. Limiting the extra field to local keeps their bodies byte-for-byte as they are now.

The body tests compare exact JSON. The existing OpenAI rows must keep passing unchanged. I'll add a local row that shows both length fields carrying the same value, with the context and user message laid out as the other rows expect.